The crash tests for database merges only check that a killed merge leaves its source databases untouched. Nothing yet checks what happens when the merge target is a directory that already holds a database. A merge killed partway should leave either the old database or the new one, complete and file for file. It should never leave a mix of the two. A handle that another process already has open on the old database should also keep reading the same titles, terms and deletions throughout. This needs to be pinned down both at every step of the merge and at random times.

The existing crash test forks children that merge 5000 documents and kills each one with SIGKILL at random points. It then checks only the sources: their files must be byte-for-byte what they were, and they must still open with all their documents and terms. The target starts empty every time, so an interrupted merge into it costs nothing. The real risk is re-merging into a directory that already holds a database. There a kill could leave some new term files committed next to an old catalog or deletion file, or could change files under a reader that has them mapped.

I want two new tests in this file. The first is deterministic and kills the merge at each of its steps. For that I need a step counter the child can hook. I set durable_hook to a counter that raises SIGKILL when the count reaches kill_at_step. I also route merge_db_step into the same counter, so merge phases count as steps as well as durable writes. A run with kill_at of -1 reports the total step count back through a pipe. The test then loops from step 1 to steps+1. The last iteration must finish, and every earlier one must be killed.

I chose killing at exact steps over more random timings because random kills can miss the narrow commit window entirely. Stepping through every point catches the case where the rename of one file lands and the next does not. I keep the random-time test too, on the larger 5000-over-1000 data set, because it hits points between hooks. It reuses run_child, and I widen the kill window to 6/5 of the full merge time so that some kills land after the merge is done.

Comparing files right after the kill is not enough. A kill mid-commit may leave temporaries or a half-finished rename that the next open is meant to finish or discard. So settled() opens the directory plainly, closes it, and only then takes the snapshot. The result must equal either the old snapshot or the new one. When the child finished, it must equal the new one. I also require at least one kill that kept the old database and more than one that got the new database. That proves the commit point falls inside the sweep and is not stuck at one end.

For a reader holding the old database, the parent opens the copy before forking the child. handle_view serialises what that handle sees: the document count, every title record through idbm_title_record, every term record read through an idbm_buffer reader, a marker if that reader stops early, and the deletion bytes. The view must match after the kill. It must match again after idbm_map_titles, because titles that are mapped late must still come from the old files and not from replaced ones.

This probably depends on the merge writing every file under temporary names and committing them together. The new idbm_merge_terms and db_commit_new_files point that way, and the single-writer marker that discards a gone writer's leftovers is needed for settling. The test needs db_commit.h, title_fetch.h and db_check.h included for these calls and for dir_snapshot. The header comment of the file should also be widened to describe the new guarantees.